Overwriting a small file in place is far more expensive than the write itself should be. The file is emptied before the new bytes go in, so the file system frees and reallocates its blocks and starts writeback. Rewriting should be cheap while still leaving exactly the new contents, and writes into named pipes or other special files must keep working.

Right now `write_file` opens with `O_TRUNC` together with `O_CREAT`, `O_NONBLOCK` and the other flags, then calls `write_all`. Because of the truncate-to-zero, every rewrite of an existing file throws away its blocks. The file system then has to allocate them again and may kick off writeback, and for the small files this function handles that costs far more than the write. I want to drop `O_TRUNC` and write over the old bytes in place. Only afterwards do I cut off any leftover tail from a longer old file. To do that I `fstat` the descriptor and call `ftruncate` to `bytes.size()` only when the target is a regular file and its size is larger. If the file is the same size or grew, there is no truncate at all, which is the common case.

The `S_ISREG` check matters because pipes, ttys and devices can't be truncated. Errors from `fstat` or `ftruncate` are passed back through `fail(errno_text(errno))`, and a failed `write_all` result is returned as is. There is a side effect to accept: if `write_all` fails partway, the file now holds a mix of new and old bytes rather than a truncated prefix. Tests should cover rewriting a file with shorter, equal and longer contents and check the exact result each time. They should also cover writing a fresh file with the given mode.